Converting a float WAV or AIFF today produces a 32-bit integer file. Anything past full scale is clipped, and finer detail is rounded away, so a channel extracted from a float master no longer matches the source. The writer should be able to produce 32-bit and 64-bit float files in both WAV and AIFF (as AIFF-C) that store every sample exactly as given. It should refuse requests that would silently round or misread samples. A container named in the settings should take precedence over the file extension, so an AIFF named .wav stays AIFF.

Right now the writer's validation accepts only bit depths 8, 16, 24 and 32, and it has no notion of float. The function that picks the sndfile format switches on the depth alone. The only ways to hand it samples are write with float buffers and writeInt with int32 buffers. So when the converter meets a float source, the best it can do is an integer file. The existing conversion test even expects that: it scales the source by 1.25 and compares against expectedFromFloat, which clamps to the int32 range. That is the loss I want gone.

I plan to add an isFloat flag to WriterSettings and accept depths 32 and 64 when it is set. The integer set stays as it is. Float output maps to RF64 or AIFF with SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. Plain AIFF has no float encoding, so libsndfile writes AIFF-C, and the header type becomes "AIFC" rather than "AIFF". A writeDouble entry point is needed so 64-bit files can receive values that a float cannot hold, such as 1.0 + 2⁻⁴⁰. I could reuse the existing per-block int path, but the float and double paths only need interleaving and a sf_writef_float/sf_writef_double call. A small template shared by both keeps that tidy. I still need to confirm that libsndfile applies no clipping or scaling on float-to-float writes with the flags we open with.

The rule for mismatched buffers matters as much as the happy path. Double samples into a float32 file would round, so writeDouble there must throw. Int samples into a float file would be misread as raw scaled values, so writeInt must throw too. Doubles into an integer file would be quantized silently, so that throws as well. Going the other way, float samples into a 64-bit file widen exactly, so that is allowed. The refusal test for creation also has to grow: a float depth of 16 or 24 and an integer depth of 64 must all throw before any file is created, and the directory must stay empty.

For the writer tests I want values that expose any hidden processing. These are 4.0 and -1.5 beyond full scale, ±1.0, a subnormal at 1e-40, infinity, negative zero, 0.1, and 1.0 + 2⁻⁴⁰. The second channel carries the negations. Comparison has to be bitwise through std::bit_cast, because EXPECT_EQ on doubles would treat -0.0 as equal to 0.0. For paths fed from floats, the expected value is double(float(v)), since the float input has already rounded it. The layouts to cover are WAV and AIFF at 32 bits from floats, WAV at 64 bits from floats, and WAV and AIFF at 64 bits from doubles. Each case also checks the stored subformat, plus "AIFC" at byte offset 8 for AIFF.

The second need is the container. The converter is moving to take the container from the source's content instead of its extension, so WriterSettings gains a container field. A test should write an AIFF named aiff.wav and a WAVE named wave.aif, 24-bit mono. It then checks the magic bytes, "FORM" or "RIFF", and that the samples 0.5, -0.25 and 0.125 land as 1<<30, -(1<<29) and 1<<28 in the 32-bit stored view.

Outside this file, the converter's output settings must pass the container through and choose float output for float sources. The source-depth conversion test must then expect float files with bit-exact samples and a maximum equal to its gain, with AIFF float outputs carrying "AIFC".